When the results file cannot be saved at the end of a test, for example because the data directory cannot be created, the user should see "Soubor <path> nelze uložit". The test should still end normally with its chart shown and the buttons reset.

Ending a test with Konec writes the results into the data folder, under kResultsFile. The new test adds a case where that write cannot succeed. A regular file named "data" sits in the program directory, so the data directory cannot be made there. What the current save path does with that failure still needs a look. It probably either bails out before the chart is shown or never reports anything to the message sink. The wanted behaviour is to report through the same message sink the rig captures and then carry on with the normal ending: show the Chart and put the buttons back to their idle state.

I also need the ProgramRig setup hook so I can plant the blocker file before the program starts. The test should check three things. First, exactly one message, with the full path of the results file. Second, the button state reads "100 Pause". Third, the chart is visible. I start the test as "Eva" and fire once so there is actually something to save.